The text-id and error-list header also carries the shared conventions that every definition-file reader uses: skipping comments and blank text, required attributes and nodes, the start/end parsing log lines, the load-failure report and the XML exception line. The adapter and module readers need more shared pieces, such as the "node does not defined" line and common skip and number helpers. Today they must include the text-id list to get these, and they copy what is missing. Give the reader conventions a home of their own so the readers share one copy.

Right now the header for the text-id list and error list declares the qmx::reader namespace next to the text-id lookups. That namespace holds kMissingNodeText, IsCommentOrPi, IsBlankText, RequireAttribute, RequireNode, LogStartParsing, LogEndParsing, ReportLoadFailure and LogXmlException. It pulls in platform/xml/xml.h only for those declarations, and the bodies sit at the top of the text-id list source. The adapter catalogue source adds its own Skipped wrapper and its own LogNodeMissing with the -4000 text. The description readers write that same -4000 line inline in AssignSpecInfoXML. So the same conventions are spread over three places, and the dependency runs the wrong way.

My plan is to move the whole namespace into a new header with its own source, and leave the text-id header with only the text-id and error maps and their lookups. That also drops its xml include. The text-id list source then includes the new header plus xml.h itself. I am not exporting the catalogue's private helpers, because the point is one shared home that the description readers can also use. That home gains a skip helper and a node-missing logger that takes the log source as an argument, since callers use kLogSourceNoBlank.

Every file that used qmx::reader through the text-id header now has to include the new header. The catalogue and description readers do, and other readers probably need a look. The messages have to stay byte-identical: the -1027 text and box, the -6001 line with trailing CR and LF trimmed, and the -4000 line. Tests should pin those texts down. They should also check that RequireAttribute throws on a null node, a non-element node and a missing attribute, and that whitespace-only text counts as blank.